The sweep window keeps its own copies of the current range, the measure choice, the channel selection and the delays, and pushes changes to the other windows by hand, with index translations that are easy to get wrong. Changes made in other windows do not reliably show up here. The PMU control and register windows are moving to one shared set of bench settings. The sweep window should show those same settings, follow changes made anywhere, and stop runs through the bench. A run still going when the window is destroyed should end cleanly.

Today the sweep window builds its range and measure lists with makeMirroredList. Their handlers write straight into session state. onSweepRange updates sweep.sweepPmuWord and conversion.rangeIndex, then mirrors the index to the PMU and register windows' range lists. onMeasure flips measureMode, rebuilds the word, and mirrors an inverted index, because the other windows list "Measure Current" first. onChannel edits sweepChanBits at bit 24 plus the channel, then patches pmuWord and dacRequestWord itself. The delays live in session_.sweep.delays. startUp seeds the lists through the hub and forces sweepChanBits to kAllChannels. Stop and close call active_->stop(), and the destructor releases the board for both run kinds.

The trouble is that every window owns a piece of the truth and keeps it in step by broadcasting. The PMU control and register pages now build their lists with makeSettingList over a bench::View and a bench::Setting, so the hub mirroring no longer has a partner. If this window keeps its own copies, it will drift from the bench the others read.

So I will make the window a view of the bench. The range and measure lists become setting lists for View::SweepWindow, with no change handler of their own and only a show callback. The bench maps the index to the setting, and the window just refreshes Text1_ from sweepState().sweepPmuWord. I could keep onSweepRange and call bench setters from it, but that would keep the index translation in the window. The per-view index mapping belongs with the setting. Channels and delays become bench setters: setSweepChannels with a four-bit mask, and setCycleDelay and setSampleDelay, each result passed to session_.report. I subscribe to sweepChannels, cycleDelay and sampleDelay so the boxes and delay lists follow changes made elsewhere. That means keeping the channel Selectors in channelBoxes_ and collecting unsubscribe calls in unsubscribe_. Stop and close go through bench().stopRun(), and lastSweep and lastTimeRun read the bench's runs.

One edge case is the measure list. Other windows can pick die temperature or Hi-Z, which are not sweep measures. In that case indexIn for the sweep view has no value, and the list should fall back to what the sweep measures: index 0 for voltage and 1 otherwise. That choice must not change the sweep's measure. The channel mask is a bit per channel now, not bit 24 and up. Whether the bench starts with all four channels on, as the old startUp forced, still needs a check. The destructor has to stop a live run and call runToEnd before running the unsubscribes, so that no callback fires into a half-destroyed window. The old claim and release of the board is gone from here; probably the bench releases it when the run ends, and I should confirm that. The reference option now goes through setVref.

Other things must change with this. The header loses onSweepRange and onMeasure and gains showSweepWord, showMeasure, showChannels, showDelays, channelBoxes_ and unsubscribe_. The run-start code moves to bench startSweep and startTimeRun and drops preparationSteps. Selector needs a show that sets a value without firing its handler.

Tests should cover several things. Changing the current range in the PMU window updates the sweep list and its displayed word. Choosing Hi-Z elsewhere leaves the sweep measure list on the sweep's own mode. Ticking a channel box sets only that bit in sweepChannels and leaves the register window's channels alone. A delay changed through the bench shows in both delay lists. Destroying the window mid-run ends the run, and later bench changes do not call into it.